The soak test only ever delivers one input at a time, each handled through to completion before the next is sent. Real users pile up clicks, keys and resizes while an animation is running, and occasionally hit the close box in the middle of that pile. None of this is exercised today, so bugs in how queued input is handled, or in saving preferences when a close arrives mid-burst, go unseen. The soak should sometimes queue several inputs at once, now and then including a close. After such a close it should check that what was saved matches what the program held, then carry on with a new session.

Today `RandomEvent` picks a message kind and calls `driver_->Send` or `driver_->Resize` directly. Each of those, as far as I can tell, delivers the message and lets the program finish handling it. The music branch calls `driver_->Pump()` when `FinishPlay` reports something. So the program never sees more than one pending input, which is not how the message queue fills up under a running animation. `Run` treats any `driver_->Closed()` after a random event as a fault, "the window closed by itself". That is right today, because no random event ever closes the window.

I want to reuse the same random distribution for bursts rather than write a second picker. I'll route every send in `RandomEvent` through a small `Deliver` or `DeliverResize` helper that checks a `burst_` flag. Inside a burst the helper posts to `driver_->Platform().Queue()` or calls `Platform().Resize` without pumping. Otherwise it behaves as before. The music branch must not pump during a burst, or it would drain the queue early, so it also checks `!burst_`. `RandomBurst` sets the flag and queues between 2 and 6 events (`2 + Below(5)`). With a 1-in-40 chance it puts a `Close` message at a random slot in place of one event. It then clears the flag, pumps once, and reports whether a close was queued. In `Run`, about 5 in 100 steps become bursts.

The close case is the tricky part. `CloseAndCompare` snapshots `Prefs` before calling `driver_->Close()`. That doesn't work here, because the close happens inside the pump, and events queued before it may have changed the prefs. Events queued after the close might still be dispatched, depending on how the driver handles a closed window; I should check that. The claim I rely on is that the window object outlives the close, so `driver_->Window().Prefs` after the pump is what it held when it saved. I'll split the comparison out into `CompareSaved`, which takes the held block by value, zeroes `NeedsSetup`, and reads the file. `CloseAndCompare` then becomes snapshot, close, compare. I'm taking `held` by value so the caller's copy isn't changed.

In `Run`, a close is only legitimate when a `Close` was actually queued. If the window is closed and a close was queued, I compare the saved file. When that passes, I add the answered modal count, start a new session from the saved bytes, and schedule the next session end the same way the normal path does. A closed window with no queued close is still "closed by itself". Otherwise invariants are checked as before. The `(RandomEvent(), false)` form keeps the single-event path returning no close.

Edge cases: a burst with the close at index 0 means every other event arrives after the close. A resize inside a burst goes through the platform without the driver's own handling, which I assume the pump later picks up; I should confirm. Tiny or zero-size resizes can now pile up before one pump. I also need to check that `Queue().Post` and `Platform().Resize` exist with these signatures, and that `Closed()` reflects a close that happened inside `Pump`.

A useful check is to force a burst with a close in the middle and confirm that the saved file equals the held prefs afterwards. A second check: a burst with no close must never leave the window closed. Running the soak with a fixed seed should also still reproduce.